The import dialog for pasted tables offers an encoding choice even when the text arrives from the clipboard already as characters. There the choice means nothing. For pasted text the dialog should show UTF-8 and keep the encoding choice locked, so users aren't misled into changing it.

When text is pasted, the table dialog already has a preview, a header checkbox, a decimal selector and a label naming the source. It probably also exposes the encoding combo box as though a byte stream still had to be decoded. Clipboard text reaches us as a QString, though, so nothing is decoded, and picking another encoding would do nothing or reinterpret the text wrongly. The cleaner fix is for the dialog to know that its source is already characters. In that case it should show "UTF-8" as the current text and disable the box. Hiding the box would be the other option, but that would make the layout differ between file imports and pasted imports. Showing UTF-8 also tells the user how the text is being treated.

The dialog needs an EncodingBox() accessor for tests, if it does not already have one. The paste path also has to pass along the fact that the source is text. The existing paste test, a TEST_F that runs through its cases, is the place to pin this down. For every case, after the header, decimal and label checks, it should assert that the box's current text is "UTF-8" and that the box is not enabled, with a message saying why. File imports should keep the box enabled, and that is worth confirming elsewhere.